The generated sample installation has no media yet: it carries no sound effects, no CD-style music tracks and no start-up movies. Code that loads waves, plays music or decodes Smacker movies therefore has nothing to run against in tests. I want the sample installation to include a few short sounds, music tracks 2 to 4 (track 1 being data) and the start-up movies. The movie content should be known ahead of time so that decoded frames, palettes and audio can be checked exactly.

Today the sample header declares writers for shapes, backgrounds and the launcher registry, and sample_write_installation chains them with ok &=. Nothing produces sound/, music/ or video/, so media loaders cannot be tested on a generated tree. I'll add a media section with its own writer, sample_write_media, and call it from sample_write_installation next to the other writers.

Tests need to build their own inputs as well as read the installed files, so I'm exposing the building blocks. sample_wav_bytes writes PCM from interleaved 16-bit samples. For 8-bit output it stores the high byte as an unsigned sample. sample_tone produces a sine, identical on every channel, for filling those buffers. The movie side is a small Smacker version-2 writer described by sample_smk and sample_smk_frame. It stays minimal on purpose: 4 x 4 solid blocks, where each block takes the colour of its top-left pixel, plus full palettes and 8-bit mono PCM. That keeps the encoder simple and still exercises the decoder's palette, block and audio paths.

The key edge cases are these. An empty palette means "keep the last one". Width and height must be multiples of 4. audio_rate 0 means no audio track. Smacker palettes hold six bits per channel, so a test must compare against sample_smk_colour and not against the raw written colour. sample_movie fixes the test case: 64 x 48, 8 frames at 10 fps, a new palette at frame 4, and a 440 Hz track at 11025 Hz. Tests should check that the palette switch lands at frame 4, that the block colours match, and that the audio sample count per frame matches.